Printing the ledger is slower than it should be, and part of the cost is formatting amounts: the ledger formats a balance on every row. formatAmount should do less work per call while its output stays exactly the same, comma grouping and minus sign included, across the full 64-bit range.

Right now formatAmount takes the unsigned magnitude, turns it into a decimal QString with QString::number, and copies that into a second reserved string, inserting a comma wherever (len - i) % 3 == 0. For a negative value it then builds a third string by prefixing a QLatin1Char('-'). That makes several heap strings per call, and the ledger makes this call for every row. Tweaking the reserve or the loop would still leave the extra strings in place. So I will write the output right to left into one fixed char16_t array. I put a comma before each new group of three digits, add the sign last, and build a single QString from the filled tail.

The array holds 27 chars: 20 digits, 6 commas and the sign, which covers any quint64 magnitude. A do/while loop makes zero come out as "0". Taking the magnitude as unsigned still keeps the lowest qint64 value correct. Tests should pin -100000, where the digit count is a multiple of three and there must be no stray leading comma, along with max64 and min64.